Other riders' files for a run are to be saved as "Run_<n>_rider-<rider>.csv". The next-run scan only counts plain "Run_<n>.csv", so a folder holding only rider files would hand out a run number already in use. Those names should count too, both in the logger and in the fuzz check that verifies it.

This file is a fuzz check. It fills a folder with arbitrary names and compares nextRunNumber against its own reading, runNumberOf. Today runNumberOf strips the "Run_" prefix and the four-byte extension, then parses an optional sign and ASCII digits. So "Run_007_rider-12345.csv" fails to parse and is ignored. The logger is gaining rider file names, and its scan now truncates the stem at the first "_rider-", but only when at least one byte follows the infix. The oracle has to follow the same rule, or the fuzzer reports mismatches.

I'll mirror it with find on "_rider-" and a size check of number.size() > at + rider.size(), so that "Run_7_rider-.csv" stays unparsed. Because the cut is at the first occurrence, "Run_7_rider-_rider-x.csv" still counts as 7, and a stem that is only "_rider-x" becomes empty and is rejected. I'll also update the header comment. The fuzzer should then cover empty riders, repeated infixes and signed numbers before the infix.